Nothing checks, from start to finish, what happens when a script sends a song again with the request to write it even though the player already holds it. This covers the case where the file changed on the computer after the first run. A user expects the player to end up with the changed song, as one object or file under its original name, with nothing of the write left beside it. The run's report should stay empty, and the script's own file should stay on the computer. This needs pinning for both MTP players and drive players, going through the coordinator as a real script would.

The test driver's `Run` mimics a script. It first calls `Transfer` with an empty string, kind 2 and the number of paths. Then it sends each path with kind 1 and a base equal to the length of the sources folder plus one. That only ever exercises the ordinary send. A script can also ask for kind 14, which writes the song even when the player holds the file already. The controller tests cover replacing an existing name in every mode, and a pulled cable mid-replace. The drive copy tests now treat a file named like an old backup as the user's own. Rename now honours a refusal that a player reports through the results values rather than through the call. None of that shows that the coordinator routes a kind 14 request to a replacement and leaves the player tidy.

I'll let `Run` take the kind as a parameter that defaults to 1, and use it only for the per-path calls. The announcement stays kind 2. A default keeps every existing caller unchanged. A second near-identical method would duplicate the announce-then-send sequence, and the two copies could drift apart. The comment on `Run` should say what kind 14 means, so a reader of the tests doesn't have to look it up.

The song has to differ between the two runs, otherwise a replacement can't be told from a no-op. I'll add a static `ChangeSong` that copies the test data's `tags/itunes10.mp3` over the source path with `CopyFileW`, with overwrite allowed. That sample is still a real MP3, so the chain should accept it as a song. I'll still assert that the second copy on the player starts with "ID3", the first one too in the MTP test, and that the first and second contents differ. That way the test doesn't depend on any assumption about what `Songs` writes.

The MTP test sequence is as follows. Connect, send one song, and wait for the first `kEnd`. Read the data of the object at `MUSIC\Album\run1.mp3`. Change the song, run again with kind 14, and wait for the second `kEnd`. The report must be empty. The album folder must hold exactly one child, and its `WPD_OBJECT_ORIGINAL_FILE_NAME` must be `run1.mp3`. That pins "one object per name", the property a player with unique names makes hard, because the old object has to step aside before the new copy takes the name. Its data must be the changed song. The source must still exist, because a script's file is not something the program cleans up after sending.

The drive test mirrors this with files. I read `MUSIC\Album\run1.mp3` under the drive root before and after. I also list the album folder and expect exactly `run1.mp3`, so no temporary or backup file survives beside it. The same report, content and source checks apply.

Both tests wait on `kEnd` by count, 1 and then 2, so the second run really finishes before anything is inspected. A failure in the replace path should surface either as a non-empty report or as two objects under the album, and the tests should catch both. I'll still need to confirm that the coordinator translates kind 14 into a replacement of the known object, and doesn't skip it as already present. If it doesn't, these tests will tell me, and that code path needs a look before they can pass.